The WebTransport unidirectional-stream grant keeps raising its limit by 10 as the peer fills it. It has no ceiling, while the QUIC layer will accept only a fixed maximum of concurrent peer unidirectional streams whatever it is asked for. The H3 side can therefore believe it has granted more streams than the transport actually allows. The grant should stop growing at the transport's maximum, and still shrink as before when streams are released. Its bookkeeping must stay correct when more streams are open than it currently grants.

Today `UniStreamGrant::on_open` adds 10 to the limit whenever `limit_ - open_ <= 10`. `on_release` takes 20 off whenever `limit_ - open_ >= 30`. Nothing bounds the growth. On the QUIC side, `set_max_concurrent_uni_streams` will clamp to a new `kMaxRemoteUniStreams` of 100. The grant should share that ceiling, so I give it a cap constant taken from the connection's value instead of repeating the number. `on_open` then raises only while the limit is below the cap, and clamps the raise to the cap.

The subtle part is the arithmetic. Once the grant stops growing, `open_` can exceed `limit_`, because streams beyond the cap can still be counted. Both counters are unsigned, so `limit_ - open_` would wrap and fire the wrong branch. I rewrite both comparisons so they add on the side of `open_` instead of subtracting: `open_ + 10 >= limit_` and `limit_ >= open_ + 30`. For every state where `open_` does not exceed `limit_` these mean the same as the old tests, so the rule below the cap is unchanged. Above the cap, releasing streams leaves the limit alone until `open_` falls to 30 under it.

The randomized test keeps its bounds but relaxes the lower one to `min(open + 10, cap)`. It also asserts the limit never exceeds the cap, and checks that the walk, which opens up to 500, really went past the cap. A deterministic test should open three times the cap and check that the last raise and the final limit both equal the cap. It then releases down to cap − 29 expecting no change each time, and checks that one more release lowers the limit to cap − 20. It should also pin the grant's cap to `quic::QuicConnection::kMaxRemoteUniStreams`, which probably mirrors the core's constant and still needs a look.